The inspect test that checks the body of the third message can fail when the test suites run side by side, probably because its mailbox, user19, is also seeded by another test. Each test needs a mailbox of its own, so parallel runs stay reliable.

BodyOfTheThirdMessageIsItsText seeds the user19 mailbox with four messages through CheckMailbox and then reads the third one back. Tests run side by side against the same Dovecot. If two tests seed one mailbox, one can remove messages from under the other's check, and the body read back may not be the one this test expects. I still need to confirm who else touches user19; probably another test does, since the guard tests now claim their own set of mailboxes. Serialising the tests would also fix it, but it loses the parallel runs. The simpler fix is to move this test to a free mailbox.

I am moving it to user15, which no other test should claim. The guard file now lists user16 and user26 to user40, so user15 should be free, but I still need to check the other test files. The header comment of this file lists the mailboxes these tests own, so it has to say user15, user18 and user21 to user23. The test assertions stay the same. What matters is that no mailbox appears in two files' lists.